A glTF model whose scene holds no primitive loads as if it were fine, and it then draws nothing. It should be refused with a clear message saying it has nothing to draw. Callers that load a model only for its nodes and animations, such as a camera's path, still need to be able to load such a file.

Today rvGLTFModel::Load builds the scene, skins and animations, sets _bLoaded, and leaves _sError empty on success. A file whose scene has nodes but no mesh primitive passes, and Draw quietly does nothing. I want a refusal with the reason "has no primitive to draw". Some users really do want a model for its nodes alone, though, such as a camera path or the still-node fixture in the Silhouette test. So I am adding a public flag, _bNeedsPrimitives, which is set by default so the common case is strict, and which a caller clears to opt out. This sits next to _bUpload, which is already an opt-out of the same kind. The check should count primitives in the built scene, not just in meshes, so that an unreferenced mesh does not count.

While I am in the header, I am also adding UnusableSaid(). It gives the first unusable part together with the count of the others as a string, so that _sError can carry it and not only stderr. The _sError comment should now cite the version refusal as an example. The fxAnimation test helper needs a way to clear the flag for the nodes-only model. Tests should pin the exact message and show that the opt-out loads.